The running form of a generated stylesheet needs a generator mark on every element the generator itself writes, and no mark on elements the user typed. Today user markup in calculated attribute code reaches that text unmarked, so it cannot be told apart from generated markup.

At present `attributeValueCode` takes the stored "XSL Code-" text for an XSL-calculated attribute and uses it unchanged for both `code` and `rawXpath`. That code is the user's own markup, but nothing records it as user-written. The text that feeds the running form therefore holds user elements that look the same as the generator's. The same gap exists wherever user markup enters the output: the xslCode column body, table and cell CSS styles, param values, header titles, row and column debug, and calculated input XML. Each of those spots needs the same wrapping.

I set `rawXpath` to the raw stored string and set `code` to `userCode(rawXpath)`. Any caller that reads `rawXpath` as text still gets what the user typed, with no marking added, and only the emitted code carries the marking. The existing test `CalculatedCodeIsUsedUnchanged` has to change to match. It should check that `rawXpath` equals the stored string and that `code` equals `userCode(rawXpath)`. A broader test should put user markup into every such field and confirm that in the running text every element except the user's carries the mark, and that the marks are the only thing added.